The benchmark's summary table prints every figure with two decimal places. For the two index-size rows, which compare the database and its stored form against the notes' UTF-8 text with a target of at most 0.8, two places are too coarse. A ratio just above or below the threshold can round to 0.80 and sit beside "NOT met" or "met" with no visible reason. Those two ratios should print with enough precision to read them against the target, while every other row keeps its current format.

PrintTable builds a local array of row structs, each holding figure, baseline, value, unit, target and a met flag. It prints them all with a single format whose value field is "%7.2f". The met verdict is computed from the unrounded value, for example dbRatio <= 0.8, but the display is rounded to two places. A ratio like 0.803 therefore shows as 0.80 next to "NOT met", and the table contradicts itself. The two index-size rows are the ones at risk, because their target is a fraction near the values they produce.

I want per-row precision, not a global bump to three places, which would clutter the timings, millisecond figures and speed-up ratios for no gain. I'm adding an int places member with a default of 2 to the row struct. Aggregate initialization leaves every existing row untouched, and only dbRatio and storedRatio supply a trailing 3. The format becomes "%7.*f", with r.places passed just before r.value. The argument order matters because the precision int has to come before the double, and a wrong order would be undefined behaviour in printf. Places is an int, so it matches the * precision argument without a cast. The width of 7 still fits a three-place ratio under 1, so column alignment holds.

No other code should need to change, since the struct is local to this function. A quick check is to run the table and confirm that the index-size rows show three decimals, that everything else shows two, and that the columns still line up under the header.